Changing the sound by stepping through presets or loading a preset file from the editor cannot be undone today. Edit history should treat a preset change as one undoable step, labelled "PRESET", so a user who reaches a preset by accident can go back to the sound they had.

Right now stepPreset and loadPresetFile hand the work straight to the PresetBrowser. Neither tells the processor's edit history anything, so a preset switch replaces the whole sound and leaves no record of what came before. The history object already offers captureSound and recordIfChanged. So in each path I take a snapshot before the browser acts, then record against it afterwards under "PRESET". I use recordIfChanged and not an unconditional record because stepping can fail, and a load can fail or bring in the same sound. In those cases a "PRESET" entry that restores nothing would only clutter undo. To reach editHistory() from the editor I need to include the processor header.

In loadPresetFile the recording has to happen before the message check. Otherwise a load that succeeds but still sends back an LCD message would be left out of the history. For that reason I store the message first, record, and only then show it and repaint. A test should check three things. Stepping to a different preset adds one undo step, and undoing it brings back the earlier sound. Loading a file that fails to apply adds no step. Loading a file whose sound matches the current one also adds no step.